The Help › About command does nothing: choosing it shows no window, so users cannot find out which program or version they are running. It should show a simple box titled "About Vellumkite" giving the program name and version. Separately, the Add File dialog's type filters should be checked in the form Qt's file dialog expects.

Today `AboutExecute` is an empty slot, so triggering `TCommandId::About` from the commands does nothing. A dedicated About window with version data is planned but does not exist yet. Until it does, I'll use `QMessageBox::about` with the title "About " plus `TApplication::Title()`, and a body giving the title, the `VK_VERSION` string and a one-line description. This is cheap and modal, and it is easy to replace later. I need `<QMessageBox>` in the main unit for that. The test fixture's `TBoxAnswer` probably captures the box title and text, so I can check the title exactly. For the text I only check that it starts with "Vellumkite 0.", so the test doesn't break whenever the version is bumped.

While in this test file I also want to pin down the open-picture filter conversion. `QtNameFilters(kOpenPictureFilter)` should yield one "All Supported File Types" entry listing jpg, jpeg, bmp, gif, png, tif and tiff. It should then give one entry per format, with JPG and TIFF each covering both of their extensions. Including "app/OpenPictureDialog.h" brings those names in.